Menu rows that show a detail on the right are slightly off. The detail text, latency pill and mode badge sit one pixel further right than the inset allows, so they overrun the right margin. The name's available width is off by the same pixel. Separately, whether a detail is drawn as a latency pill or as plain text is decided from the raw detail string, while plain text is shown translated. A localized detail can therefore be treated differently from what the user actually reads. Layout and painting should align to the intended inset and judge the text as displayed.

In both `detailRect()` and `nameRect()` the right limit is `bounds.right() + 1` minus the arrow or right inset. Here `bounds` is `rect()` converted to a `QRectF`, and that conversion already gives a right edge of x plus width. The `+ 1` is only right for an integer `QRect`, whose `right()` is one less. With the float rect it pushes the limit one pixel past the inset. That shifts the detail area right, and through `detailRect().left() - columnGap` the name's end as well. Dropping the `+ 1` puts both rects at exactly the inset from the real edge, and `requiredWidth` needs no matching change.

The second problem is that `MenuLatencyBadge::parse` is fed `m_content.detail` untranslated. The plain-text path in `detailRect()` measures with `Localization::translate(*m_content.detail)`, and the paint path probably does the same. So sizing and drawing use the translated string, while the choice of pill versus plain text is made on the raw one. I'll add a small private helper, `shownDetail()`, that returns `std::nullopt` when there is no detail and the translated string otherwise. Both the sizing and the painting then call `parse` with it, so the two stay in step. I'm not reworking the plain-text branches. They already translate, and the badge branch still wins when `m_content.badge` is set. This relies on `parse` taking an optional `QString`, which it already does since it is handed the optional detail today.

Tests should check that the detail rect's right edge equals the widget width minus `arrowInset` or `rightInset`, depending on `reservesArrow`. The name rect should end a column gap before the detail, or at that same limit when there is no detail. They should also check that a detail recognised as a latency badge is sized to the badge width at height 17 in both layout and painting, and that a missing detail still yields no badge.